A switch that has been added but whose MAC address has not been learnt yet breaks topology building. All such switches look alike to the builder, so they merge into one, the switches they list as neighbours are not reached through them, and building from one of them as the root does not work. Each MAC-less switch should take its own place in the tree, lead to the switches it reports, and group apart from the other MAC-less switches. The levels handed back should still show an empty MAC for these switches, since that is what the rest of the application holds for them.

Today `readFleet` gives each `TOPO_SWITCH_S` the added device's MAC as `mac_addr`, and every port entry gets the MAC the neighbour table reported, `n.Mac`. The builders (`topoGroups`, `topoGroupOf`, `buildLevels` and the passes behind them) know switches only by that string. A switch added without a MAC therefore has the id "". Two such switches share one id, so grouping and linking treat them as one node. A neighbour entry pointing at a MAC-less switch carries whatever MAC the neighbour reported, which does not match the empty id on the switch record, so the link leads nowhere. `buildTopoFromRoot` passes `rootMac` straight to `topoGroupOf` and `buildLevels`, so a MAC-less root is just as ambiguous.

During a build I want every switch to have a key that is unique and not empty. The IP is the natural choice because each added device has one and `fleet.auth` is already keyed by it. I'll add a small helper that returns the MAC when there is one and "ip:" plus the IP when it is empty. A real MAC never starts with that prefix, so the new ids cannot collide with real ones. The switch record takes this id, and so does every port entry that resolves to an added device. In that case I use the matched device's id instead of `n.Mac`, so the edge names exactly the key the target switch carries. That changes the entry even for switches with a MAC, since it now holds the stored MAC and not the reported one. Those should agree for a device that was matched, but it is worth a check. The lookup into `byAddress` is keyed by IP and MAC together, and I should confirm how neighbours without a MAC get matched there.

One alternative is to teach the grouping and level code that an empty MAC is special. That code is keyed by string throughout, and the passes build their own unknown-switch nodes, so the special case would spread widely. Mapping ids at the edge of the build keeps the builders unchanged. The cost is a translation back afterwards.

That translation runs once the levels are built. `readFleet` records the ids it made up for MAC-less switches. A restore step takes `model.levels()`, blanks every node MAC, `parent_mac` and child `mac_addr` found in that set, and writes the result back with `setLevels`. It returns at once when the set is empty, so builds where every switch has a MAC do not copy the levels at all. The restore has to run on every successful return. That means the full build in `buildTopo`, the single-switch shortcut in `buildTopoFromRoot`, and its full path. The failure path that returns before `buildLevels` needs nothing, because it reports no result.

In `buildTopoFromRoot` the root is found among the added devices, and its `mac_addr` becomes the build id. I keep that as `rootId` and use it for `topoGroupOf` and both `buildLevels` calls, in place of the caller's `rootMac`. Otherwise a MAC-less root would be looked up by an empty string that no group holds. The condition that matches the root against `rootMac` stays as it is.

Tests should pin down a few cases. Two MAC-less switches at different IPs that list each other should end up as two nodes, parent and child, both with empty MACs and an empty `parent_mac` where the parent lacks one. Two MAC-less switches with nothing in common should land in different groups. A build from a MAC-less root should succeed. A fleet where every switch has a MAC should produce the same levels as before. No "ip:" string should ever appear in the returned levels.